Our JSON-serializable models, including oauthConfig, wellKnow and tokenResponse in the authentication code, can only be serialized by first building a rapidjson value tree and then converting it to text. We want each of these models to also write its members straight to a streaming JSON writer, with the same field names and the same null handling as today's tree-based path.

Right now each model has LoadFromJsonValue and StoreWithinJsonObject. The store side funnels through a per-class field-list helper such as oauthConfigFields, wellKnowFields or tokenResponseFields, applied with a Store functor that takes the target object, the allocator and writeNulls. Since all field knowledge is already in those helpers, I don't want a second hand-written serializer per class. I'll add a WriteMembers(JsonWriter&, bool writeNulls) override that runs the same helper with the Write functor from Velmora::Json::fields. That keeps the field list in one place, so the streaming path can't drift from the tree path. I'll also bring Write into scope next to Load and Store.

Many other models need the same treatment. Most take the one-line form. CustomAttribute needs its conditional on PredefinedValue and TextValue mirrored. PatchIssues needs its IssueIds and Operations delegated to. In the fetch request/response file I should check that the second WriteMembers is defined on the response class and not on FetchRequest again, since a duplicate definition won't compile. Tests should check that, for each model, output from WriteMembers matches StoreWithinJsonObject, with writeNulls both true and false.